The text-clock branch of RemainingRecordsText puts its condition and return on one long line, unlike the neighbouring branches. It should be reformatted to match the project's line-length and layout conventions. Behaviour must stay exactly as it is, so the change is safe to review.

RemainingRecordsText first unwraps a HayesModemModel to its inner model. It then returns early with TextClockLines when the model is a TextClockModel. Otherwise it builds text, for example by concatenating TextClockLines for each clock on an Rs485BusModel. The early-return branch for TextClockModel is written as a single statement on the same line as its if. That line runs longer than the surrounding code and is hard to scan. The fix is purely about layout: I move the return onto its own indented line so it matches the wrapped signature style nearby.

I keep it as an unbraced single-statement if rather than adding braces. That keeps the edit minimal and matches the modem unwrap line just above. Nothing else in the function needs to change, and no callers are affected. Since behaviour is identical, existing tests that cover a bare text clock, a modem-wrapped clock and a bus of clocks should keep passing unchanged. No new test is needed.